When a program waits for a key and the user clicks the mouse before typing, the key can be held up behind the click if nothing in the program reads the mouse, so the wait never sees it. Mouse events should be consumed in order so that a following key always arrives. Also, a busy INKEY$ loop should not nap on a round in which a button check just took a mouse event, because more input may already be waiting and the program would respond sluggishly.

In getonechar each round checks keys, then menus through menumouse, then buttons, and otherwise sleeps in handlepcevent(pcservice(keywaitms)). The mouse is only read by those menu and button checks. If the program has no buttons or menus, a pending mouse event is probably never taken. Events seem to be delivered in order, so a key that comes after a click stays stuck behind it and the wait hangs. I want the wait itself to take a mouse event whenever nothing else read the mouse this round.

I snapshot the mousereadcount and mouseeventcount counters that the buttons side now keeps, before the menu and button checks. If mousereadcount is unchanged and mousepending() reports an event, I call dosmouseread() once. Skipping the read when the count changed keeps it from stealing an event that a menu or button check owns in that same round. If mouseeventcount moved, whoever took the event, I continue without sleeping, because further events or the waiting key may be ready at once. Clearing mouse state some other way would break button and menu reads, and reading only inside pcservice would hide the counters from those checks.

rtfinkey gets the same treatment. When the key is 0 it currently always calls handlepcevent(pcemptypoll()), which naps. If buttoncheck took a mouse event during the call, I call pcinputfound() instead, so a polling loop stays responsive. A test should queue a click and then a key with no buttons or menus, and check that getonechar returns the key. A second test should check that an INKEY$ poll that consumes a button click does not nap.